The reservation history panel on the customer card does not work on its own yet. Showing, clearing and re-querying the list is routed through outside hooks, so the card cannot properly list a customer's past reservations, show one in the detail group, or act on one. The panel should list reservations by the chosen view key, show the selected one in detail, and support the schedule and delete buttons. The view key "着信番号" should appear only with a call, and "名簿" only for a loaded customer. After a reservation is added or updated, the list should refresh and keep its scroll position. Staff need this to see and manage a caller's bookings from the card.

Today the card handles its reservation history through CardSeams(). ShowMeibo calls ClearRsvHisViewSeam and RequeryRsvHisSeam, ClearMeibo calls ClearRsvHisViewSeam, and btnAddRsvClick and btnUpdateRsvClick call RequeryRsvHisSeam. What those seams actually do still needs a look, but they probably cannot reach the card's own state. That state includes the filter, the reservation being edited, and the RsvHisDetail record. So I am moving the panel into TMeiboView as its own section, backed by its own source file. The card keeps RsvHisRecNos, which maps each row to its RecNo. This lets it answer IndexOfRsvHis and SelectedRsvHisRecNo without reading the list cells back.

The edge cases are set in the declarations. With no rows, a refresh empties the detail group. SelectRsvHis maps a row below 0 to the first row and a row past the end to the last, and does nothing on an empty list. IndexOfRsvHis returns -1 for a negative recNo or one that is not listed. A failed detail load leaves both the detail group and RsvHisDetail as they were. A reservation that has vanished is reported to the user. lvRsvHisData returns an optional, so a row that cannot be read gives no data. The rsvHisReadErrorPending flag probably stops one failed refresh from raising a message for every row. The focus goes to the list when it has rows, and to "新規予約" when it does not.

Other code has to change with this. FormCreate sets up the panel. NewMeibo fills the view keys without "名簿", and InquiryMeibo fills them with it. ShowMeibo clears the panel, refreshes without keeping the top row, and selects row 0. After an add or an update, the list refreshes with keepTop set. A gallery entry that selects row 1 on a loaded card gives a visual check. Tests should pin down the clamping, the emptied detail on an empty list, which view keys are offered, and that the edited reservation's row is marked after a refresh.